The transfer and cache tests only build and pass on POSIX. They call `stat` and `setenv` directly and assume real hard-link counts. We want them to run on Windows, and under Wine, so the cross-platform bridge gets tested where it actually ships.

Today three test files each define their own `inode` helper using `::stat` from `<sys/stat.h>`. It ignores failures and returns `st_ino`. On Windows there is no usable inode that way, so the hard-link checks there mean nothing. Those checks also assert `fs::hard_link_count(...) == 3`, but Wine reports one link for every file even though the links are real. I'll declare two helpers in the shared test-support header. One gives a file's identity: `st_ino` on POSIX, and the file index high/low from `GetFileInformationByHandle` on Windows, opened with backup semantics so directories work too. It returns 0 if the file can't be read. The other detects Wine by looking up `wine_get_version` in ntdll.

I'm keeping the identity comparison, because it proves two names are one file. Only the link-count assertion is skipped under Wine. Besides the header, each test's `inode` should forward to the shared helper. The direct `::setenv` calls in `SetUp` should go through `setEnvironment`, with a UTF-8 path. The full-disk test depends on a shell file-size limit, so it should be compiled out on Windows. The header also needs `<cstdint>`.